Reply fields that a command cannot do without are read leniently today: a missing or garbled field quietly becomes a number. A wrong clock, a mis-sized memory dump or a block saved at the wrong offset can follow. Such replies should fail as a sync error.

At present the reply parser's only number readers are TakeInt and RestInt, which pass the field to ECRAtoi and take whatever number comes from its first characters. An empty or garbled field becomes some value, probably zero, and nothing tells the caller. ReadClock builds a date this way, and ReadMemorySize uses the same reading for the size that is then allocated and dumped. I want strict siblings, TakeDecimal and RestDecimal, in the header. They check the field with ECRIsDecimal and throw CommError(CommError::Sync), which I document as code 16. TakeInt stays as it is for optional or lenient fields. Changing it would break callers that rely on the lax reading.

The callers then have to change. ReadClock takes its five fields strictly and also rejects a date that fails IsValid. ReadMemorySize checks that the echoed area matches the one asked for. Each block read checks its area and offset, and ReadMemory rejects a negative size. A refusal from the register still has to return quietly. To do that I compare the mismatched-reply counter and LastErrorCode before the strict parsing, not after. Tests should pin that a garbled or foreign field throws Sync while a well-formed reply parses as before.